Saving a recording to a path whose parent folders do not exist yet quietly fails, and no file is produced. Writing to a path in a fresh output location should just work, with any missing directories created on the fly, so users do not have to prepare them by hand.

RecorderFile::WriteTo opens a std::ofstream on the given path with binary and trunc flags and writes HeaderText() plus data_. If the containing directory is missing, the stream fails to open. The write is then a no-op unless something later checks the stream state, which I still need to look at. Either way, nothing ends up on disk. The fix is to make sure the parent exists before opening. I take std::filesystem::path(path).parent_path() and call create_directories on it, which also handles nested missing levels and does nothing if they already exist.

The edge case is a bare filename with no directory part. There parent_path is empty, and create_directories on an empty path would be wrong, so I guard that case. create_directories throws filesystem_error on failure, such as a permission problem, which at least reports the issue instead of leaving it silent. I need <filesystem>, and the build should already target C++17. A test should write to a path under a temporary directory with two missing nested levels and confirm the file exists with the expected bytes. It should also confirm that a plain relative filename still writes.